The benchmark's coordinator target runs the handoff coordinator the way the real program would, except for one thing. It has no way to say whether large incoming handoffs are reported while they are still arriving. The program now reports those transfers, and a corner card takes every report on the main thread. That work can shift arrival timings. The benchmark should measure with this reporting on by default, so its numbers match real use, and it should also be able to switch the reporting off so the two can be compared.

Today CoordinatorTarget is built from a key and a cache folder only. In start() it fills a TransportSettings with just the emulator's auth base URL and hands it to HandoffCoordinator. The coordinator can now report an envelope's transfer from the receiver thread and queue each report to the main thread. Its local receiver gets a progress minimum taken from transportSettings.transferProgressMinBytes, and I expect the settings' default enables reporting. So the benchmark already pays for reporting without choosing to, and it pays less than the program does, because no one on the main thread listens to the reports.

I'm adding a bool constructor argument that defaults to true, so existing callers keep the realistic behaviour. When it is false, I set transferProgressMinBytes to the largest qint64. That way no body clears the minimum and the receiver never reports. I prefer this to simply not connecting to the signals, because it turns off the whole path, including the queued calls to the main thread. When it is true, I connect transferStarted, transferProgressed and transferFinished to a small lambda that increments m_transferReports. I give each connection the coordinator as its context, so the lambda runs on the coordinator's thread, which is the main thread. That stands in for the card's handling. transferFailed probably deserves the same connection, and I need to check that.

The header needs the new parameter, a comment, the const bool member and the counter. Whoever builds the target should probably expose the switch later. Tests should confirm two things. With reporting off, a large handoff still arrives and the counter stays at zero. With it on, a handoff above the minimum produces reports.